The live test harness carries its own private helpers: a whole-file reader, a temporary-folder class and the code that builds a child's environment and argument arrays. Other test suites in the project keep their own versions of the same things, so the copies drift apart and every fix has to be made several times. The test helpers should live in one shared place that every suite uses. The live tests, including this file's resource-limit and disk-state checks, should read files through that shared reader and behave as before.

Right now the live harness header defines an inline read_file that opens a path in binary mode and streams the whole buffer into a string. Next to it sit a TempDir class that makes a /tmp folder with mkdtemp and removes it on destruction, and code in the child-process constructor that merges environ with overrides and builds null-terminated char* arrays. This file calls read_file in four places: to scan /proc/<pid>/status for VmRSS, to scan /proc/<pid>/limits for a named line, and to check what the guard saved to its state file after a flood of idle connections and after a full disk. Platform tests keep a similar helper of their own, which is why the harness is moving to shared support headers.

I plan to have the harness include the shared files and captured-child support headers and pull in test::read_text and test::TempDir with using-declarations. The environment merge and the argv/envp arrays will go through the shared child_environment and exec_array helpers. I will not add a read_file alias that forwards to the new function. An alias would leave two names for one job and leave the old name in place, so every call site switches to read_text instead. Here that means the four spots above. The other live test files and the folder_contents helper need the same rename, and the platform process tests have to move from the old test_files and test_processes headers to the new support ones.

The behaviour has to stay exactly the same. I need to check that the shared reader still reads in binary mode and still returns an empty string for a missing file, because the HTTP test guards its read with fs::exists, and /proc files report size zero, so the reader must stream rather than size ahead. The existing tests are the check: VmRSS parsing, the limits lookup, and the state file containing "Kept Game" but not "Lost Game".